The dyad main menu test sets up its fake task dialogs by assigning directly into the old per-field task table. The menus no longer read that table. They now ask the shared dialog registry which tasks are available. The test fixture needs to register its fakes the same way, so it keeps building and still checks which dialogs the menu opens.

Today the Tasks fixture takes taskDialogs() and sets the fields readSettings, settingsSheet, dyadBackup and dyadRestore. Each fake appends a label to opened, and settingsSheet appends the caption along with its label. CDyadMainMenuDlg now enables its buttons by calling menus::taskRegistered with TaskDialog values. So the fixture has to register its fakes through dialogRegistry().registerTask, or the buttons stay disabled and the old header include no longer fits. Every registered callable now takes a QWidget* and a const QString&. The fakes that never used a caption ignore the string, so the labels they record stay the same.

I'll keep each registration explicit rather than use the small helper from the main menu test. The caption-formatting logic there isn't worth it for four entries, and it would change nothing the assertions see. I'm only swapping the include and the constructor body. The existing assertions on opened should still pin the exact sequence, including "settingsSheet:" with the caption. One thing still needs a look: whether registrations carry over between test cases through the shared registry.